The matcher's analyses of a compiled program walk nodes in several places, and each place checks "is this a real node?" and "do I just pass through this node?" its own way. Some checks are weaker than others. One looks only at `node < size`, and one tests `next >= 0` and then reads `program[next]` with no upper bound. A truncated or corrupt program can therefore be read past its end, and the copies drift apart. I want one consistent rule for valid nodes and pass-through nodes across these walks. Results for well-formed patterns must not change, and no walk may read outside the program.

Right now every walker carries its own check. AddFixedWays, TakesACharacter and AddLoopItems each compute `size` and test `node >= kFirstNode && node + kNodeSize <= size` inline. AnalyseOptionalLead and OneCharWide each define a local `valid` lambda, and AddLoopOfGroup builds a `kindAt` lambda on top of one. AnalyseRunEnd only tests `node < size`, which lets a node whose operands run past the end slip through. AddFixedWays guards its branch test with `next >= 0 && program[next] == kAlternative`, which reads out of range when `next` lies past the program's end.

The rule for passing through a node is also written several times, and the copies don't quite agree. OneCharWide goes through an alternative to its operand when the next node is invalid or not an alternative. AddLoopItems does so only when the next node is valid and not an alternative. AddFixedWays handles empty, skip and a lone alternative in one branch, after a separate test for a real choice.

I'll add two small inline members to the class, IsNode and KindAt; KindAt returns -1 for anything that isn't a whole node. Every walker then uses these. I'll also add PassThrough, which gives the node a walk continues at. For an empty or skip node that is the next node. For an alternative whose next node is not an alternative, a branch of its own like a group's body, it is the operand. Anything else gives -1. Because KindAt is -1 for an invalid `next`, a lone alternative with an invalid successor still passes through, which matches what OneCharWide and AddFixedWays did. AddLoopItems becomes a little more permissive there, which seems right. The alternative case in AddFixedWays then reduces to "pass through if possible, else iterate the branches". The branch loops become `KindAt(branch) == kAlternative`, which stops cleanly on a bad link.

I'm keeping these as members rather than a free helper on `program` because they read `program` directly and sit beside NextNode and OperandOf. I'm also adding OneBranchAtTop, because AnalyseOptionalLead's opening test, top alternative followed by program end, is a named idea and reads badly inline. The other file's FirstOf gets a pointer out-parameter with a default, so callers that only want the set needn't pass a dummy flag. Its loop gains the same cleaner shape: skip the optional items, then add the first required one.

Separately, MatchRunFollowerAt calls SettleEnd on entry. I intend to drop that call. Before doing so I need to confirm that every caller settles the end before reaching it, so that nothing depends on this function doing it itself.

Edge cases are all at the boundaries. A node index of -1 must give KindAt -1 and IsNode false. So must a node whose start is in range but whose `kNodeSize` words are not. A chain of alternatives whose last link points off the end must end the branch loop, not read past it. In AnalyseRunEnd the trailing empty/skip skip and the program-end test become stricter. A node that starts in range but is cut short no longer counts as kProgramEnd, so followerItems is not taken. Well-formed programs never hit that case.

Tests should pin down unchanged behaviour on real patterns: the run-follower case `\\[^\\]+\d\d`, case-insensitive optional leads, both greedy and lazy, and choices of single characters through OneCharWide. On a hand-truncated program they should check that each analysis gives up, returning false or -1, without reading out of range.